Filtering a large grid is slow. With a 4096-wide grid, putting each spectrum row and each window row into bit-reversed order writes scattered positions. This should be faster, and the output must stay exactly the same as it is now.

Right now `FrequencyFilter::Row` writes each filtered value to `dst + 2 * place[s]`. Its AVX2 path does four separate 128-bit stores to scattered places. `FilterGrid` keeps one window row in `window_` and hands it out through `WindowRow()`. Scattered writes across a 4096-value row are the slow part. So the filter should write in order, with contiguous 256-bit stores. The reordering then becomes a gather: scattered reads and in-order writes. Bit reversal is its own inverse, so the same `place` table works as the gather table.

For the window rows I plan the same move in `NextWindowRow`. I keep two window rows in `rows_`, plus a trailing 0. `WindowRow()` picks the half by the parity of `next_y_`. That way a grid row can draw from two window rows when the column rotation and an odd height make a window row run on into the next grid row. `sources_` gives each line position the index it reads. Positions outside the window probably read the 0.

`Allocate` and `NextWindowRow` still need a look to size and fill these arrays. Tests should check that output is bit-identical to the old code for even and odd heights, with and without rotation, for widths below G, and on both the scalar and AVX2 paths.